When a song is reopened in a host while its sample, instrument or bank files have moved, Dorvu VST tries to ask the user to find them even when nobody can answer. The plug-in's editor may be closed, or the host may have no display at all. The console then fills with prompts, and files are searched for in programs that are not even loaded. A missing file should bring up a search dialog only when the user can see the plug-in. Otherwise each load should print a single console line for the program it loads, naming the file that was not found and saying what to do.

Today `LoadFile` unloads the engine, builds a `PluginLoadRequest` and calls `LoadPluginFile`. It then fills `mShownFileName` through `ShowFileName`, which shows either the file's name or "Missing: " plus the name of the file that was not found. `setChunk` reads every program record with `DRDoc::FindInstOrBank` and only then calls `setProgram(curProgram)`. Nothing in this file decides whether the search for a moved file may ask the user, so both reading the chunk and loading search and prompt regardless of whether an editor is open. A hosted test currently expects "Please find the file:" on the console, which is probably that prompt arriving where no dialog can follow. Because every record of the chunk is searched, more than one prompt can come out per song.

I will add a small `UserCanBeAsked` to the VST class. It casts `getEditor()` to `AEffGUIEditor`, treats a null result as closed, checks `isOnScreen()`, and passes the answer through the shared `DialogCanFollow`, which also requires the host to have a display. The AU gets the same predicate with its own notion of an open view. `LoadFile` computes the answer once and puts it into `request.userCanBeAsked`, so the load and the report use the same value. The report becomes `ReportLoadedFile(..., "Dorvu VST")`, which prints the one console line. In `setChunk`, the chunk read runs under a scoped `DRDoc::StAskingForFiles`. That way a closed editor means records are looked up silently, and only the current program's load reports anything. I keep this scope tight around the read so that `setProgram` does its own asking and reporting.

The tests should check the exact console lines rather than a substring. There should be exactly one missing-file line for `SetChunk` and exactly one for each later `SetProgram`, for each of three cases: the folder away, a sample away, and the bank's instrument away. Saved state and silence must stay as they are now.